Test helpers that find player 1's fighter are copied in several places: the town-run header, the section-frames helper and the story autopilot. The copies differ slightly in their null checks. There should be one shared way to look up player 1 that every test uses, so the copies cannot drift further apart.

This town visit test gets the leader through townrun::TownLeader. That helper loops over s.charas and returns the first chara whose status exists and has playerNo 1, or null. sectionframes::Leader does the same lookup but does not check for a null chara or status, and the story autopilot has its own private PlayerOne. I'm moving everything onto one shared support helper. Once TownLeader is gone from the town-run header, this file needs that helper's include. Both call sites change: the one in EnterFacilityOfBox and the one in the per-frame check. TownPurse also goes through the shared helper, so the purse and the leader still come from the same lookup.

The choice to watch is how null-tolerant the shared version is. The town loop reads s.charas early in a frame, so I'll keep the guards against a null chara and a null status. The ASSERT_NE and the `leader &&` checks stay as they are. The test itself needs no new assertions. It should still pass, entering shops by their box values and then lodging at the inn, exactly as before.